The simulator headers and sources follow a different layout from the rest of the tree, for example the imodel test headers. They use two-space indents, a one-space access specifier offset, the pointer and reference star attached to the type, opening braces on the same line as function signatures, and two spaces before trailing namespace comments. This mix makes reviews noisy and editor formatting fight the files. The wanted outcome is that these files match the project's prevailing style: four-space indents, the star bound to the name, and consistent comment spacing. Behaviour and interfaces must stay exactly as they are.

This header declares the protocol layer. It has the field helpers, the open-input marker constants kOpenDecimal and kOpenHex, and the Frame struct with its Kind enum (Garbage, NoModule, BadChecksum, Broadcast, Addressed). It also declares frame, execute, refusal, hostOk, tickAll and answer. All of it is written with two-space indents, `Module*`/`Plant&` spacing and `}  // namespace vsim`. The sibling simulator files use the same style: Logger and Simulator use ` public:` and `const std::string&`. The model side already uses four spaces and `const TLIPARAM &p`. That mismatch is the whole reason for this work. Nothing is functionally wrong.

I want a purely mechanical reformat. Nothing moves, nothing is renamed, and no default argument changes, so `int line_baud = 0` stays. Hand-editing invites drift, so I'd rather apply one formatter configuration across the simulator files together. That configuration uses four-space indent, the pointer aligned right, access modifiers flush with the class keyword, function braces on their own line, short function bodies on a single line where they fit, and one space before trailing comments. I would probably also let it collapse stray double blank lines. Doing this in one sweep across the header, the simulator header and its source keeps blame disruption to a single event rather than spreading it out.

Edge cases are about comments and alignment. The trailing comments on the Frame::Kind enumerators and the Stats fields should stay aligned in a column. The formatter re-aligns them when the gap changes, so I need to check that none exceed the column limit. Signatures with default arguments keep their wrapping, and constructor initializer lists get rewrapped. The Simulator initializer list packs onto fewer lines, and I must keep the member order identical so that initialization order is unchanged. The `inline constexpr const char *` constants change only in spacing. String literals must not be touched.

For verification, the build should produce identical behaviour. Running the existing tests is the check: answer, frame and hostOk outputs must be unchanged. A formatter run in check mode over these files should then report nothing, and that pins the style going forward.